The axis-configuration tests check that the snapped velocity window and range thresholds match a reference formula. Nothing checks the simplest case: an edge the user puts exactly on a bin should come back as that same value. A small floating-point slip in the snapping could move such an edge to the neighbouring bin, and the reference comparison could miss it if the reference slips the same way. I want table cases whose velocity window and range thresholds sit exactly on bins, including the first and last bins and a window that is turned off, and which require the configured values to be kept.

Today each `AxisCase` row gives a chirp (76–77 GHz, 128 µs ramp, 2 MHz sampling, a 512-point range FFT, a 64-point velocity axis with Tp 150 µs in the typical setup), a velocity window, the `useVel` switch and two range thresholds. `MatchReference` compares the bins the configuration picks (`range2Bin` and the others) with a computed `Expected`. It then checks that `minVel` and `maxVel` equal `minVelBin * vStep + vFirst`. That shows the snapped value lies on the grid. It does not show the snapping picked the right grid point when the input was already on one. An edge computed from a slightly different expression can land just below a bin and round down. The reference helper may share the same rounding, and then both agree on the wrong bin.

My plan is to add rows whose edges are built as bin values and to check the configured `minVel`, `maxVel`, `range1` and `range2` directly against the inputs. `VelocityOfBin(k)` gives (k − 32)/64/150e-6 · c/(2 · 76.5e9), taking 76.5 GHz as the middle of the band. `RangeOfBin(k)` gives k · 2e6/512 · c/(2 · slope), with the slope being 1 GHz over 128 µs. This independent check is why I add the input comparison instead of more entries in `Expected`. Most existing rows, such as the −1000…1000 window, have edges off the grid, where moving the edge is correct. So the check is gated by a trailing `edgesOnBins` member. Rows that leave it out are aggregate-initialised to false, so the existing table needs no edits.

I want these cases. A window inside the axis: velocity bins 5 to 40, range bins 10 to 40. A window that runs to the top velocity bin 63 with ranges 1 and 255. A narrow window around zero velocity (bins 31 to 33) with `useVel` 0 and ranges 3 and 7, so the values are kept even when the window is off. A window starting at bin 0, the most negative velocity, with both ranges 0 as in the typical row. The first and last bins matter most, because any clamp or off-by-one at the ends shows up there.

The comparison uses `ExpectClose`, not exact equality. The code under test and these helpers may multiply in a different order, and the point is the chosen bin, not the last bit. These rows also run through the existing reference checks, so the bin indices must agree there as well.